The gzip retrieval test decompresses its image through a hand-rolled popen loop. That loop wraps the path in bare single quotes, so a path containing a quote breaks the command. It also duplicates process handling that belongs in the shared test support code. The test should use the shared facilities like the rest of the plugin fixture, with correct quoting.

Right now `gunzip` builds the command "gunzip -c '<path>'", opens it with popen, and reads 64 KiB chunks with fread into the output string. If popen fails it returns an empty string quietly. Otherwise it checks that pclose returned 0. Wrapping the path in plain single quotes breaks if the scratch path ever contains a quote. Scratch names are built from test suite and test names, with '/' replaced by '_', and other characters may pass through unchanged. The fixture is also moving to the shared test_support pieces (ScratchDir, read_file, write_file, pattern), so this ad hoc process code stands out.

I'll use test_support::run_shell with test_support::shell_quote on the image path, capturing stdout into `out`, and expect a zero status. That also gets rid of the popen-failure path that returned silently, and the `<cstdio>` include goes. A fuller check would run the gunzip test with a scratch path containing a quote or spaces and confirm the round trip still matches.